Assigning the result of a `string` command to a plain variable, as in `set x [string range $x 1 end]` or `set n [string length $s]`, still goes the long way on the direct road. The answer is first built as a whole word and only then stored, even when it is a short piece that could go straight into the variable's own buffer. Such updates are common in loops, so they should be cheaper. The stored value, generation, length, change flag and result must stay exactly as a normal `set` leaves them, including when the piece comes from the variable's own value. Link variables keep their present behaviour.

Today the direct handler for `set NAME [dict get ...]` and its relatives treats a `kStrValue` operand the same way for every variable. It calls `string_word` to fill `piece` and then continues down the shared tail, which writes `piece.text` into the variable. For a plain variable, meaning one with no `parent`, that intermediate word is probably pure overhead. `string_answer` can already report the piece where it lies, with a count, or say that the answer is a number. I want a separate path for that case that writes the answer once, in the way oxlinSetPlain would.

The text has to be fixed exactly first. A numeric answer becomes its digits through `oxlinSignedText` into a local buffer of `OXLIN_DECIMAL_ROOM + 1` bytes. A one-byte piece counts only if it is not NUL. Any other piece ends at its first NUL within `count`, so I use `strnlen`. The piece may lie inside `v->val` itself, as in `string range $x ...`. So when the value fits the existing buffer (`n < v->room` and `v->room <= 64`), I call `oxlinValueChanging` and copy with `oxlinMoveBytes`, which tolerates overlap. Then I set the NUL, `capacity`, bump `generation` and record the length with `oxlinKnowLength`. Otherwise the text may be freed by the store itself, so I copy it into a `StringWord`, using the inline room or the `longer` string, before calling `oxlinSetValueOf`. A failed resize or a failed set returns `OXLIN_ERROR` with no report, as set's own failure does. Both ways end by setting `size`, `changed` and the short result.

Variables with a `parent` keep the old `string_word` road, so links are untouched. Under `KESMOOR_CACHE_CHECK` the new path must not write anything. It only fills `check` with the predicted text, code and variable and returns -1, so the checker can compare it against the general evaluation. `begin_run` has to be called with the command count that `string_answer` updated.

Tests should cover self-slicing of a short value and of one whose buffer is over 64 bytes. They should also cover a `string length` result stored as digits, a piece holding an embedded NUL, a one-byte NUL piece, and a link variable. In each case the value, length, result and generation should match the general road, and the cache-check build should agree with it.